The flat ui directory mixes the application shell with the windows, and the accessibility tests still include headers from that old layout. They also reach close requests through the application object's static member. The tests need to follow the split layout and the free close-request call so they build and keep checking that scripts close their windows.

The accessibility test fixture includes about_window, application_object, quiz_window, result_page and start_window straight from ui/. Its teardown check hides any window a script left visible and then calls ApplicationObject::RequestClose on it. With the ui code split into shell and windows directories, those include paths no longer match. The close request also becomes a free function in myslemer, so this file has to follow. I point the includes at ui/shell/application_object.h and the ui/windows/ headers. I add question_page.h explicitly, probably because quiz_window.h no longer brings it in and the tests reach pages through it.

The leftover-window guard has to behave exactly as before: record a failure, hide the window, then post the close so a nested display loop ends. Only the call's spelling changes to RequestClose(window). The monkey and quiz-window tests change the same way. The existing tests still pin this down, so I add none. I only need the suite to build and pass unchanged.